The intro MP3 the job produces is only a bare stream of frames. It has no title, no artist, no chapter marks for the tracks it is made from, and at a constant bitrate players can only estimate its length. Users want a complete file: an ID3v2 tag with a chapter per segment, titled from the disc's CD-TEXT, an exact length at constant bitrate too, an optional cue sheet beside the MP3, and optionally a file name taken from the disc. Tags should be on by default.

Today EncodeIntro turns the Info/VBR header on only for VBR, so a CBR intro carries no frame that tells players its exact length. RunIntroJobCore names the files from request.workName alone. It commits the temporary MP3 straight to files.mp3Path without any metadata. The disc's CD-TEXT is never read, though the segments the capture records already hold the order and the places a chapter list or cue sheet needs.

I read the CD-TEXT once at the start of the job, through a helper in the new intro-file unit. It decides the name when nameFromDisc is set and the disc has a title, and otherwise falls back to workName. The same text, together with files.segments, gives the TIntroInfo that both the tag and the cue sheet draw on. Writing the tag onto the temporary file before CommitTo keeps the rule that an earlier <name>.mp3 is touched only by the final rename. The cue sheet follows the same pattern: a TTempFile with the job's tag, committed to the .mp3 path with a .cue extension, and recorded in files.cuePath. It names the MP3 by its file name only, so it stays valid beside it. For CBR I call SetWriteVBRHeader(request.tags) rather than always setting it, so that with tags off the MP3 stays the bare stream. The VBR branch stays as it is. A cancelled job returns before any of this, so no tag or cue is written for it.

The existing compression test has to change: with tags on by default, WriteVBRHeader is now true for CBR as well. Further tests should pin down tags off giving no Info frame at CBR, the disc-derived name and its fallback, and the cue path being empty unless a cue sheet is requested.